A user who puts the language file beside the program still gets no language unless the language value is also set to a positive number. Having the file there should be enough to turn the language on, while a language value that is set still decides.

Today LanguageChosen answers yes only when langeid reads as a decimal number above 0, counting leading digits, so "2" and "2x" choose and "0", "-1", "abc" and "" do not. An empty or unset value therefore always means no language, even when the file sits next to the program. I want the file's presence to be the switch and the value to act only as an override where it is set. I reject the simpler route of treating "" as chosen, because that would make the program try to read a file that may not exist.

The edge cases are "0", "-1" and "abc", which keep turning the language off even when the file is present. An empty value with no file stays off, and an empty value with the file turns it on. The signature takes only the string, so empty probably has to stand for unset. The body then has to find out whether the file exists beside the program, and the callers and StartupFacts need a look for where that path comes from. The header comment has to state the new rule. Tests should pin all five of these cases.